Several small things in the main window fall short. The "Valitse kansio" folder chooser doesn't start from the folder of the picture on show. If loading a picture fails outright during a whole-folder conversion, the run ends with the status bar stuck on the loader's "Odota..". "Palauta asetukset" doesn't clear the new size limit under "Pakkaus", so a limit stays switched on after a reset. The Asetukset menu also needs a "Kuvapalvelin..." entry for choosing the picture server, next to the existing server-address entry.

Today valitsekansio calls dialogs_.chooseFolder with only the window and the title, so the dialog opens wherever its default puts it. That is probably the program's own folder, which is no place for pictures. I am adding a shownPictureFolder helper that returns the shown picture's folder, or the home folder when no picture is shown. Passing it as the starting folder is the smallest fix and keeps Dialogs as the only place that knows about file dialogs.

In Muutahakemistonkaikkikuvat1Click, valitsekuva(name) is called directly, and a false result skips the file. Only an exception is the problem: the loader has already set "Odota..", and nothing puts "Valmis.." back. I want a try around that one call that sets "Valmis.." with StatusLook::Plain and rethrows. That keeps the existing error handling further up unchanged, instead of swallowing the error or guarding the whole loop. A missing file still just continues.

palautaaseClick resets the sliders and calls varit(). It must also call resetSizeLimit, before varit, so the check box goes off and the field goes back to its default. The new menu entry is one add() call to kuvapalvelinvalintaClick, and the header declares that slot. Tests should pin down four things: the chooser's starting folder with and without a shown picture, the status after a load that throws mid-run, the limit check box and field after a reset, and that the new menu entry exists.